The first fingerprint extraction after a configuration is noticeably slower than later ones. Before configuring, the library lets go of the working planes it keeps between extractions, and the process heap may hand that memory back to the system. The first touch therefore runs on freshly mapped memory. Configuration should leave that first extraction as fast as every later one.

Doing so must not change any extracted record, must not alter any algorithm setting, and must not leave allocations outstanding. If memory is refused while getting ready, initialisation should report failure cleanly.

Extraction already keeps its float working planes in the library's kept blocks, so the next call of the same shape reuses them instead of asking the heap. The gap is the first call after configuration. The release step drops the kept blocks, and after a malloc_trim the pyramid planes come back as new, unmapped memory. That cost lands on the user's first touch.

The obvious alternative is a throwaway extraction at init time, but I reject it. It computes pixels for nothing and needs a frame. It also runs through code that reads and may write the global algorithm state. Instead I add VxPrepareKeypointPlanes next to the pyramid builders. Inside a VxKeepBlocks scope, it creates exactly the float planes an extraction holds at its peak, then releases them, so they fall into the kept lists:
- the frame's float copy;
- per octave, the intvls + 3 Gaussian levels;
- one blur scratch;
- the difference levels, with the top one shaped like octave 0's base.

Nothing is computed and no setting is touched. VxPrepareExtraction in the template extractor reads the configured rows, cols, interval count and mode:
- modes 0 to 3 need the doubled frame over two octaves;
- mode 4 needs the 3/2 enlargement over one octave;
- an unusable size or an interval count outside 1 to 3 is simply nothing to prepare, so it returns 0.

velt_InitFpAlg calls it last and returns -1 if it fails.

There are several edge cases. A refused plane partway through must free every plane already made and return -2. The plane helper stops creating planes after the first refusal, and the release loop covers whatever was made. VxPrepareKeypointPlanes also bounds its inputs: up to 4096 per side, at most 8 octaves and 3 intervals. That keeps its fixed plane array large enough. Out-of-range shapes get -1, which VxPrepareExtraction maps to -2.

Proving that the first extraction really avoids the heap needs a test hook. In VxSafeAlloc, when a keeping scope is active and the request is large enough to be kept, a TakeKept miss now records the requested size. Only the first 64 sizes are stored, but every miss is counted. The hook is exposed through VxTestResetKeptMisses, VxTestKeptMissCount and VxTestKeptMissSize.

The new extraction test runs for two shapes: 96×96 in mode 2 and 40×196 in mode 4. For each shape it:
- computes the byte sizes of the pyramid planes via VxCreateImage with DEPTH_32F;
- extracts once on fresh memory;
- releases the kept blocks and snapshots gAlgInfor and the live allocation count;
- calls VxPrepareExtraction.

It then checks that the settings are bytewise unchanged, that nothing is left outstanding, and that some kept bytes exist. The second extraction must show no recorded miss whose size equals a pyramid plane. Its features and binary discriminator must match the fresh record exactly.

Last, the test runs VxPrepareExtraction under ForEachAllocFailure. Whenever the fault fires it must return -2, otherwise 0. The live count must stay at the two records' features. More than ten refusals must occur, so the failure path is really exercised.

The test needs a few new includes: utility for the pair, the algorithm-info header for gAlgInfor, and the alloc and test-hook headers. The benchmark commentary for the first-call case should also say that configuration now prepares the planes, untimed.